The DINAMO link benchmark times each exchange as a send followed by a wait-and-take loop, interleaved one by one with a plain termios exchange. Real hosts don't drive the link that way. They run a loop of DinamoCyclus and DinamoWacht, and the link's wait and receive path is being reworked around exactly that loop. As a result, dinamo_cycle_us and dinamo_cycle_ratio don't reflect what a host pays per frame. The benchmark should time the exchange the way a host runs the link and keep a fair raw comparison from the same run. It should also describe both measurements accurately, including the silent-CPU one.

Today each round does one RawExchange and then one LinkExchange. LinkExchange calls DinamoCyclus, then alternates DinamoWacht(200) and DinamoOntvang until DinamoAntwoordTot reads kDinamoNietsVerwacht. It bails out with false on the first missed wait, which can leave the link mid-exchange for the next round. The silent-CPU part already runs a host loop of DinamoCyclus and DinamoWacht. So the cycle figure measures a different path from the one the CPU figure and real hosts use. I am changing DinamoWacht to block on readability and let the following DinamoOntvang trust that, so the pairing of wait and cycle is exactly what needs timing.

I'll time the host's loop directly. A block starts from an idle link with one DinamoCyclus to send the first frame. Each sample then runs from one send to the next: DinamoWacht for the answer, then DinamoCyclus. In the host loop, DinamoCyclus probably takes the answer and sends the next frame, and the header comment should say so. After the block's samples, I drain the last outstanding answer with the old wait-and-receive loop so the link is idle again. That matters because a raw block comes next on the same simulated DINAMO and must not meet a stray answer. Misses get counted instead of ending the exchange, so one slow answer doesn't leave the link in a state that skews later samples.

I'm keeping the comparison in the same run, but in alternating blocks rather than strictly alternating single exchanges. The raw side gets a matching block that times RawExchange calls one by one. Blocks let the link settle into its steady loop, which a single exchange from idle never does. The raw median stays comparable because both sides alternate through the same run on the same device.

The numbers are 60 measured blocks of 10 per side, after 3 warm-up blocks whose samples go into a vector that is ignored. That replaces the old 400 rounds plus 20 warm-up. The medians and the ratio are computed as before. One edge case: the first sample of a block follows the block's opening send directly, so it is a full wait-plus-cycle like the rest. The cost of the initial send and the final drain is left out of the samples on purpose.

The behaviour underneath is pinned by a unit test for a line that always reads as readable yet never gives a byte. Over 600 ms it bounds CPU, loop steps and readiness calls, and it still expects the resends at the answer time-out. For the benchmark itself, a run should show zero misses and a ratio close to 1. It should also show that the silent-CPU figure still holds with the new wait.